The version history reader is being moved off the old cursor-based tag reading. Its fuzz target today only checks loose properties, such as the latest version and the comment count bounds. It should also confirm that the new reader gives exactly the history the old cursor reader gave, so that any divergence in items or latest version is caught.

The history fuzz target loads the bytes into a CTagDocument and reads it into a CVersionHistory. It then checks that m_latestVersion equals the first version it saw and that the comment count is at most the number of "item-comment" lines. Those checks allow many wrong answers. A reader that drops an item, reorders items or misreads a field would still pass. The other fuzz targets (craft, technique, profile, order) are gaining an oracle comparison against the cursor readers they replaced, and history should match that pattern.

I'll include CursorReaders.h, run CursorReadHistory on the same document into a fresh CVersionHistory, and check that both m_latestVersion and m_items are equal. That probably relies on CHistoryItem having an equality operator, which I still need to confirm. The check adds to the existing bounds checks and replaces none of them. Because it compares whole items, a difference in any field fails the target.